The translation table reader can only run against a whole application context. It resolves "dict.txt" itself and writes straight into the context's top-level state. That makes it hard to test on its own or to feed from another source. The reader should work on a given input and destinations, and report errors under that input's name.

Right now ReadTrans takes an AppContext. Inside, openPastHeader builds a TextInput from context.resolve("dict.txt"), and the results go into context.top.Grid and top.SectionStart. Errors for too many groups are raised under the hard-coded file name. So the header depends on AppContext, and any caller or test has to build a full context just to read one file. I'll have ReadTrans take a const TextInput, a WordGrid and the sectionStart array sized kMaxSections + 1. That needs the capacities header, plus forward declarations of TextInput and WordGrid in place of AppContext. openPastHeader then copies the given input for each of the two passes rather than reopening a file. The group-count error uses in.name(), so it reports whatever name the caller gave.

The file name moves into the header as a public constant so callers can still resolve it. This matches how the config reader is now called with its own file-name constant. The header comment no longer mentions a missing file, because opening the file is now the caller's job. Each call site has to build the TextInput itself. The edition loader in the tests, for example, calls ReadTrans with ctx->top.Grid and ctx->top.SectionStart. The test should pin down that both passes still see the full file after the header lines. It should also check that the section starts and cells come out the same as before.